The locale name-order test for listings only uses single-letter Latin names from the start of the alphabet. So it never checks where a capitalised, multi-letter name from the end of the Latin alphabet lands, either relative to lowercase names or at the Latin–Cyrillic boundary. The test should cover that case under both the C locale and Russian.

NameOrderFollowsTheLocale creates a folder of files ("a", "B", "c", two punctuation-prefixed names and several Cyrillic names). It then checks the listing order under QLocale::c() and under Russian collation. The Latin names are all one letter and stop at "c". That leaves a gap at the edge that matters most. In raw code points every uppercase Latin letter sorts before every lowercase one. In the C-locale expectation, Latin sorts before Cyrillic, and under Russian collation Latin comes after all Cyrillic. A name like "Zed" tests all three at once. It is uppercase, it sits at the very end of the Latin range, and it has more than one character, though no comparison with the other names has to go past the first letter.

I add "Zed" to the created files and put it into both expected lists. In the C case it goes after "c" and before "Арбуз". That pins down that case folding puts it after lowercase names and that the whole Latin block still comes before Cyrillic. In the Russian case it goes last, after "c". That confirms Latin follows Cyrillic there and that sorting within Latin is case-insensitive up to the end of the alphabet. The comparator itself probably needs no change. This is about pinning the boundaries down.